Two fuzz harnesses each carry their own copy of the code that points HOME at a throwaway temporary folder and removes it on exit. This keeps fuzzing away from the user's data folder. The setup should live in one shared place so the harnesses cannot drift apart.

Right now this harness and the VST3 setState harness both do the same steps in LLVMFuzzerInitialize. Each creates a directory from the /tmp/zv-fuzz-XXXXXX template with mkdtemp and aborts if that fails. Each then sets HOME to it and registers removeHome with atexit to delete it recursively. Only this file keeps the comment explaining why ("Never the user's data folder"). If someone changes the template or the cleanup in one harness, the other quietly keeps the old behaviour. Any later harness would copy it a third time.

I'll move this into a small header in the zvfuzz namespace with a single useTemporaryHome call. Both harnesses call it first, before anything else in LLVMFuzzerInitialize. The shared version must behave exactly as the duplicated code does now: abort on a failed mkdtemp, set HOME before JUCE or the processor looks up its data folder, and delete the folder at exit. With the duplicated code gone, the includes of string and unistd.h, and the file-scope home and removeHome, are no longer needed in either harness. It is worth checking that a run with ZV_FUZZ_SEED_DIR still works and that the temporary folder is gone after the process exits.